Tests that check what gets copied to the clipboard or which web address gets opened each wire up their own capture by hand. In the format-pages tests, the capture points at a local list and is never undone, so it outlives the test. Other test classes reset it in a cleanup slot, but only by convention. The capture boilerplate is repeated across many test files. I want one shared, self-restoring way to record copied texts and opened addresses. It should live with the common widget test main, so tests stay short and cannot leak hooks into one another.

Today `doubleClickCopiesTheValue` calls `platform::SetClipboardWriter` with a lambda that captures a local vector by reference. `technicalCaptionsOpenTheirReferences` does the same with `platform::SetUrlOpener`. Neither restores the hook. Once the test function returns, the global writer and opener still refer to destroyed vectors. Any later copy or link click in the same test run would write through a dangling reference. Other test classes avoid this with an `init`/`cleanup` pair, but that pattern is copied by hand everywhere and is easy to forget.

I'd rather have a small recorder type per hook, `testsupport::CopiedTexts` and `testsupport::OpenedAddresses`, than add yet another cleanup slot here. Each probably installs itself on construction and restores the default on destruction, so a local recorder's lifetime matches the test exactly. A member recorder, as in the mocal, beam and version tests, covers the whole test object, and `init` only needs `clear()`. The opener recorder has to keep returning true, as the hand-written lambdas did, so callers treat the open as successful. Assertions compare `list()` against a `std::vector<std::string>`, and `size()` has to work for the `QTRY_COMPARE` and count checks elsewhere. Since the helpers sit next to the widget test main, that header moves to `testsupport/` too, and every including test file has to follow.

The tests should still pin the exact texts: "8 décembre 2026" for the French format field, and the single date-format article address for the IT3 caption click. The order of recorded entries also matters wherever more than one is expected.